Closing the login dialog with the window's close button, or with Escape, only dismisses the dialog. It does not give up the way the "Vazgeç" button does, so the outside-address retries keep going. Closing the window should count as giving up. The dialog also needs a usable session record even before the opener supplies the shared one.

Today Button2Click is the only give-up path that sets m_vazgec, and it also calls exitProcess before it rejects. The close button and Escape go through QDialog::reject, which never touches m_vazgec, so the retry loops that watch that flag keep running after the window is gone. I'll override reject so it sets m_vazgec and then calls the base reject. I won't make it call exitProcess the way Button2Click does. Ending the program after a rejected dialog is the opener's decision, and the header comment should say so. Button2Click stays as it is.

Separately, Bilgim starts as nullptr, so any code that writes to it before the opener assigns the shared record would dereference null. In the constructor I'll create a record owned by a std::unique_ptr, m_bilgi, and point Bilgim at it. The opener can still overwrite Bilgim later. A test should check that closing the window sets the cancel flag and that Bilgim is not null right after construction.